AVIs that astronomy camera programs record as uncompressed 16-bit mono (Y16) or 8-bit Bayer mosaics (BY8, RGGB, GRBG, GBRG, BGGR, BA81 and FFmpeg's own tags) cannot be read today. FFmpeg's AVI reader does not know most of these FourCCs and misreads BGGR. They should open and read exactly as the same frames in a SER capture do.

The reading side is planned elsewhere. A CameraRawFormat mapping decides what FFmpeg's raw decoder reads each FourCC as, with BY8 assumed to be RGGB. A cameraLayout on the decoder then hands the samples to the analysis in their own layout. To test that, I need AVIs that FFmpeg itself cannot write, because its muxer will not emit these FourCCs with these bit counts. So this test-support header, which so far only parses RIFF layouts, also gets a writer, WriteCameraAvi. It takes a fourcc, a bitCount, a width, a height and a list of chunks.

The writer lays out hdrl, strl and strf the way a camera program does. Each chunk is a 00db whose data is passed through unchanged: top row first, rows unpadded. An empty chunk marks a dropped frame. Everything is listed in an idx1 as keyframes, with offsets counted from the movi type, and odd-sized chunks are padded. The test builds each case from a SER capture's frame bytes and checks that the AVI gives the SER's layout, rows and tracked centres, including the flipped y.